The construction-cost report is printed by a routine that lives with the cost computation. The other report sections (adjust-device table, diameter study) are being moved out of the design code into the reports layer. The cost statement should move the same way, so every printed output comes from one place. The printed cost report must stay exactly as it is.

Right now the cost test fixture and the billions-of-yen test call compute_construction_cost and then print_construction_cost before closing the report. The test file also includes design/walk_support.h. The case loop in run_case makes the same pair of calls, gated on cost and case_no == 1. Printing inside the design module mixes layout with computation. The case loop already reaches for reports/ headers for the days table, route listing and supply statement. I am moving the adjust table and diameter study printers there too, so I am doing the same for the cost printer. Computation stays in design/construction_cost and the printer goes to reports/cost_statement as write_cost_statement. That matches the write_* naming of the other moved printers.

The tests should need nothing beyond swapping the call and the include. I believe the walk_support include is no longer needed here, but I will confirm nothing else in the file uses it. The existing golden output and the billions-of-yen total check (two section costs summed) must still pass unchanged. That is what proves the move did not alter formatting or rounding.